The font picker and related dialogs need the key pictures (plain and hot) and the small font-type marks drawn next to font names, such as TrueType versus raster. Today these resource numbers resolve to nothing, so the pictures come out blank. They should load like the other images.

Pictures are looked up by resource number. PathOf scans a table that pairs each single-picture id with an SVG path. StripOf does the same for strips, which are rows of equal-sized pictures, each entry giving its width, height and count. The header now defines kBmpKey as 130, kBmpKeyHot as 131 and kBmpFontTypes as 149. Neither table knows these ids, so a lookup fails and the caller probably gets a null pixmap.

The keys are lone images, so they go in the PathOf table as key.svg and key_hot.svg. The font types are one strip with two 16-by-16 pictures, so font_types.svg gets a kStrips entry rather than two separate paths. The font-list code sets m_nFontType to either a TrueType or a raster value, which likely matches the two pictures. Those SVG files still have to be added to the resource file.

A test should check that each new id resolves. The strip lookup should give two 16×16 pictures, and cutting index 1 should give a non-null image.